The reasons test in the bmprotate2 suite depends on std::regex in two places. It folds "8 bits per pixel…" and "32 bits per pixel…" into one reason. It also splits each stderr line of a batch run into the library's last line and the reason. std::regex is heavy to build and slow to run, and it is not dependable across standard libraries. The test should make the same checks with plain string handling. It should still say clearly which stderr line failed and why, and it should stop at once when a line is not in the "NAME: LINE (REASON)" form.

Today the test builds a `bits` regex, `^[0-9]+ bits`, and uses `regex_replace` to turn any leading bit count into "N bits". It does this when it fills the `belongs` map, which records which reasons each library line may carry. It does it again when it reads the batch output. To read that output it matches each stderr line against a larger pattern. The pattern lazily skips up to ": ", then captures a library line that starts with "File" and ends with a period, or is the literal "Error. File cant be written.". After that it allows an optional "out/…: " or "out\…: " prefix inside the parentheses and captures the rest as the reason. These are the only uses of `<regex>` in the file. The capture groups are simple enough that find and substr can do the same job, and that drops the regex engine's compile cost and runtime. It probably also avoids the deep backtracking some implementations fall into on long lines.

For the bit count I plan a small helper, `AnyBits`. It takes a reason and finds the first character that is not a digit. If at least one digit comes first, the string does not end there, and " bits" follows, it replaces the digits with "N". That matches the old anchored pattern exactly. Both the test cases and the parsed output go through this one helper, so they cannot drift apart. I pass the reason by value so the caller's string stays as it is.

For each line I find the first ": " and then the first " (" after it, and I require the line to end in ')'. The library line is the text between those two points. The reason is the text inside the parentheses, with the closing paren dropped. If the reason starts with "out/" or "out\", I cut everything up to and including its first ": ", which mirrors the old optional prefix group. Once a line is parsed I look up `belongs[said + "\n"]` and expect the normalised reason to be there exactly once.

I am dropping the regex's own whitelist of "File…" and "Error. File cant be written." on purpose. An unknown library line now maps to an empty set, its count is 0, and the expectation fails with the line printed. That still catches it. I also switch the form check from EXPECT_TRUE to ASSERT_TRUE. A malformed line would otherwise lead to substr calls on npos offsets, so the test should stop there. The cases to keep in mind are a name that itself contains " (" and a reason that contains ": " after the out prefix. Because I search from the first ": " and cut only the first ": " inside the prefix, those behave as the old lazy match did for the crafted names.

The existing checks should still pin everything down. `failures` must be at least 13 and every line must map to a recorded reason. The "8" and "32 bits per pixel" variants must collapse to one entry. Output paths written with either slash must both be accepted. The `#include <regex>` can then go.